The page picture finder has three problems.

First, the engine asks for the site's "/favicon.ico" on its own after a page loads, and that request shows up in the listing as if the page used it.

Second, a long data address that many elements share through CSS should come back as a single entry with a count. It should also arrive within a reasonable time.

Third, when the finder's in-page script fails, the caller gets no reason. There is nothing useful to show, such as in the picture window's status line.

The listing should hold only what the page itself names or uses, and every answer should carry any problem text.

Today `PageImageFinder::of(browser).find(start, callback)` hands the callback only a `PageImageInventory`. The test helper `find` waits up to `kPatienceMs` for that answer and otherwise falls back to an empty inventory. A script failure therefore looks either like no answer or like an empty page. In both cases the caller has nothing to tell the user. The window test expects a status line reading "Cannot list the page's pictures: TypeError…", and that needs the reason to travel with the answer.

I give the callback a second argument, a `QString` problem that is empty when all went well. One callback with both values keeps every caller on a single path, and the inventory can still be passed along even when something went wrong. A separate failure callback, or reading an empty inventory as failure, would not do this. Every call site of `find` has to take the new signature. That includes the test that deletes the view and checks that no answer comes, which must still see no answer. The helper also asserts that the problem is empty, so every existing test now checks, without extra code, that the finder did not fail.

For the failure test, I break the script from the page's side by setting `window.__varrowFindings = 1`. The finder's script probably keeps its findings under that name, so it runs into a plain number where it expects something else. The problem text should then start with "TypeError: ". Checking only that prefix keeps the test independent of the engine's exact wording.

The favicon case turns on telling which network requests are the page's. After the load, the engine requests "/favicon.ico" by itself, so the test waits a second before listing. Only "pictures/img.png" may appear. The opposite case matters just as much: a page with `<img src="/favicon.ico">` must still list that address, labelled "img" and "network". So the fix cannot simply drop that path. It has to exclude only the engine's own icon request. An icon that the page names through `<link rel="icon">` still counts, as the data-address test shows by expecting "/pictures/icon.png" first. Excluding a fixed address would be wrong here.

For the shared data address, the page has 300 divs whose class sets a 2 MiB base64 background. The engine is slow to report each element's computed style with that long value, so that one test waits four times the usual patience. The expectation is exactly two entries: the icon, then the data address. The second entry has `count` equal to 300 and labels "css" and "data". This pins down that identical addresses are merged rather than listed once per element, and that a long address does not break the answer.

Outside this file, the command-line inventory gets matching favicon and data-address tests. The picture window's follow-the-page test now expects just "/blue.png" after a second listing, instead of tolerating "/favicon.ico". How the finder script tells the engine's icon request apart from the page's own requests still needs a careful look when I make the change.